Two ways the lunzip command line differs from lzip need fixing. A number for "-m" or "-s" that cannot be read or lies outside its limits stops the whole run before anything is done, even for decoding or testing, which never use it. lzip instead reports the bad number, treats it as 0 and carries on. Also, "-q" currently hides the tool's few standard-output status lines, such as the missing-output-folder notice and the user-cancel lines. The host relies on those lines, so they should appear whatever the verbosity.

Today `LunzipMain2` gets a `bool& quiet` out-parameter and sets it from `o.verbosity < 0`. It uses that flag to hold back "lunzip not set store dir path ...", and `LunzipMain` uses it to hold back "LunzipMain: user cancel, quit". `userCancel` does the same with its reporter's verbosity. These lines go to stdout and are meant for the caller, so tying them to "-q" is wrong. I'll print all three unconditionally. That means dropping the `quiet` parameter, the local in `LunzipMain`, and the reporter argument of `userCancel`, whose only caller is `ioFailed`. I'll add a comment at the cancel line saying that the tool's stdout lines ignore verbosity.

The number problem starts in the parser. `apply` calls `numberError`, which fills `error` and makes `parseLunzipOptions` return false. `LunzipMain2` then prints the message with a verbosity-0 reporter and stops. I considered keeping it as a hard error only in compress mode. I rejected that because the mode may come later on the line and the parser shouldn't guess. Following lzip is simpler: record the message in a `badNumbers` list on the options, set the value to 0 and keep parsing. `apply` then can't fail and returns void. Compressing with 0 fails later, in the encoder, as an invalid argument.

In `LunzipMain2` I parse first, then report every entry in `badNumbers` in the order given, with `options.verbosity`. That way a "-q" anywhere on the line silences them, as it should for ordinary messages. Each entry gets the help hint when its `helpHint` is set, which is the bad-or-missing case rather than out of range. Only after that do I handle a real parse failure, so a bad "-m" followed by an unknown option reports both. The parse error still uses a verbosity-0 reporter, as before. The header comment on `parseLunzipOptions` needs updating to say that numbers no longer make it return false. `LunzipOptionError` has to be declared before `LunzipOptions` now that the options hold a vector of it.

Tests should pin down several things. "-t -m x file" succeeds on a sound file and reports the number error plus the help hint on stderr. An out-of-range "-s" is reported without the hint. "-q" suppresses those messages. Compressing with a bad number fails. The missing-store-dir line still appears on stdout under "-q".